The app server's status-code tests only send short fields. Nothing checks that an ECHO request carrying one long field (several hundred characters) comes back intact with a 200. Add that case so a length limit or truncation in reading or replying is caught.

The StatusCodes test in AppServerReading runs a table of rows, each holding a name, a raw request and the expected reply. The ECHO rows all use tiny payloads such as "hola", "x" or "lf". So if the reader works through a fixed-size buffer or splits a line across reads, the suite would never notice. Probably the server uses a bounded line or field buffer somewhere, so a field longer than usual is worth pinning down. I still need to check whether the reading code has such a limit, or whether something else must change for this row to pass.

The cheapest fix is one more row in the existing table rather than a separate test. It reuses the same Rec helper and the same harness, and it runs under every parameter of the test. The field is std::string(300, 'l'), sent as "ECHO " plus the record plus CRLF. The expected reply is "200 " plus the identical record plus CRLF. The test must pin down that the whole 300-character field comes back unchanged with a 200, and not cut short or with an error code.